If no video renderer can start, the player now only says "Unable to find suitable renderer." and gives no reason. The user cannot tell which GStreamer element is missing or which package would provide it. When none of the needed elements can be created, the message should name the missing element and the Debian package to install. For the overlay renderer, where either of two sinks would do, it should name both. That way a user on a fresh install can fix the setup without guessing or reading the sources.

Right now ProbeRenderers returns only a mask. CanMakeAll tells me whether every element in a list could be created, but not which one failed. So the start-up code has a zero mask and no explanation to give. I'll change the helper to return the first factory name that fails to make, or nullptr when all succeed. ProbeRenderers then takes an optional std::string pointer and appends one line per renderer that is unavailable, using MissingElementText or MissingElementsText from the element packages header. Callers that pass nullptr keep the old behaviour. InitMediaFramework passes a string and puts it after the existing message, separated by a blank line.

The overlay case needs care. It counts as available when glimagesink alone can be made, or when the videoconvert/videoscale/ximagesink chain can. I only probe the X chain once glimagesink is missing. Only when both fail do I report, and then through MissingElementsText with the GL sink and whichever X-chain element failed. That mirrors what the graph's renderer does for the same fallback. The whole check stays behind the xcb platform test. On other platforms the overlay adds no line, since installing a package there would not help.

The factory now refuses names that are not on the program's list, so every name I probe must be on it. That probably needs a look. The graph test removes both sinks and pins the exact "Neither … nor …" wording. A probe-level test could check the same text, and also that the string stays empty when every renderer is available.